Seeking by frame number fails on movies whose container does not report a frame count: any requested position ends up at frame 0. A seek past the end should still stop at the end when the length is known, and an unknown length should not limit seeking.

In `setProperty`, the requested frame is floored and clamped to the range from 0 to `std::max(f.frameCount, 0.0)`. When `frameCount` is 0 or negative, meaning the length is unknown, that upper bound becomes 0. Every seek then lands on frame 0, even though the decoder's `seekTo` only rejects `n >= frameCount` when `frameCount > 0`. I want to keep the clamp to `frameCount` when the count is positive, so a seek past the end stands at the end.

When the count is unknown, I'll use a very large upper bound instead of skipping the clamp. The value still gets floored, negatives still go to 0, and because the clamp bounds a huge or infinite request, its cast to `long` stays defined. I pick `LONG_MAX / 2` rather than `LONG_MAX` because `LONG_MAX` does not survive the round trip through double, and the halved value probably leaves headroom for later arithmetic on `want`. That needs `<climits>`.

Tests should pin down three cases. On a movie with no frame count, seeking to a middle frame must reach that frame and not frame 0. A huge value must not overflow. With a known count, an over-large request must still stop at `frameCount`.